Several source files still put short function bodies and switch cases on a single line. Other files have comments that are misaligned, includes out of order, and line breaks in the wrong places. This does not match the project's formatting style. As a result, running the formatter over the tree produces noise in unrelated changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the palette code, the two helpers RoundEven and ToByte are written as one-line bodies. The six sectors of the hue switch in RotateEntry each sit on one line: the assignments to r, g and b plus the break. The configured style evidently puts a function body on its own lines, and a case's statements and its break on lines below the label. That is why these spots differ from formatter output. The other touched files need the same function-body fix, and the switch in ReadDib needs the case fix. They also need trailing comments realigned, <cstdlib> and <cstring> put in order, the rewrapped ChunkType expression, and the column-aligned byte table in the PNG test.

I am applying the formatter's output rather than hand-editing a few spots, so a later formatter run leaves the tree unchanged. Because the changes are whitespace only, the order of the comma-separated assignments within each case must stay exactly as it is. The default branch must still cover sector five, and the switch in ReadDib must keep its empty default with its break. No test is needed for the new layout. The existing suite should pass unchanged, which confirms that behaviour is the same. The useful check is that the formatter, run again, reports nothing.